The image-loading entry point lives in the view layer and takes a bare integer history argument. Fuzzers, tools and tests that only want a plain load still have to pass a meaningless 0. Loading should instead sit in its own open module, where a plain call loads a file without touching history, and callers who want history say so explicitly.

Today this fuzzer includes "view/open.h" and calls LoadImageFile(p, 0). The 0 is a magic history value that every harness, tool and test repeats. Other callers pass HISTORY_NONE for the same purpose. So "just load it" is spelled two ways, and the loader's home in view/ ties non-UI callers to the display layer. I am moving the header to "open/open.h". LoadImageFile will accept either a path alone or a braced request of a path plus a HistoryMode. That way the common case carries no argument, and the history-recording callers name the mode. I prefer this to keeping a defaulted int, because the int invites passing raw numbers.

Here the fuzzer only needs the include path changed and the 0 dropped. The round-trip checks on width, height, GIF rows and frame count stay as they are. Every other caller needs the same edit, and callers that pass a real history value need the request form.

Tests should pin down two things. A failed load leaves the shown picture, its metadata, undo and history untouched. Loads during a run set the display mode and title without adding to history.